A device's transport (FTDI, serial port or HID) is passed around as a bare small integer. Callers such as the sensor search and the tests pass enum constants nested in the device class, and nothing stops a stray number from getting in. Several device methods then check for an out-of-range code and raise, and the header documents those exceptions. The transport should be a proper typed value that the device, the detectors and the search code share. The compiler should reject mixing it with plain integers, and the device's documented error behaviour should be simpler and accurate.

Today tDevice stores its transport as a const uint8_t and exposes TransportFTDI = 0, TransportSerial = 1 and TransportHID = 2 as an unnamed enum inside the class. The constructor and Transport() use uint8_t. Because any byte can arrive, the code defends itself in several places. Init's switch throws with "tDevice::Init: Unknown device type" built by an UnknownType helper. Cleanup throws when the code is above TransportHID and the device is open. SendRequest throws for such a code before anything else. The header says Init, GetInfo, SetFrequency and SendRequest raise only for an unknown code, and that Stop raises for an unknown code or an unloaded FTDI library.

The root cause is the weak type. A uint8_t says nothing about the three transports, and tSensorSearch::CreateDetector and AddCandidate pass the same raw byte through to tDeviceDetector. I want a scoped enumeration with Ftdi, Serial and Hid, living in its own header under foundation so that device, detector and search code can all include it without depending on tDevice. The in-class constants could be kept and only the parameter type changed, but a plain unscoped enum still converts to integers silently. A scoped enum forces every call site, including FindFTDISensor, FindCOMSensor, FindHIDSensor and the device tests, to name the transport explicitly.

With the type closed, the defensive raises in Cleanup and SendRequest can only fire after someone casts a foreign number into the enum, so I drop them. I also drop the UnknownType helper. I keep a default branch in Init's switch. It throws the same text, "tDevice::Init: Unknown device type", inside the existing try, whose catch runs Cleanup. Presumably Init then answers false with that text in error, which the header will now say: such a device never opens. Since it never opens, FComm and FHid stay null, IsOpen is false, and the other methods take their closed-device paths instead of needing their own checks. The switch in SendRequest keeps only the three cases. I still need to look at Stop to confirm that after this its only raise is for the unloaded FTDI library, since that is what the new header text will claim.

While I am rewording the header, the comments that say "transports 0 and 1" and "transport 2" become FTDI, serial and HID. The Start comment should also say what Start does: it first stops a measurement that is still running, so only one thread is ever on the port, and it returns false when the device is not open. I need to check the body of Start to make sure that description matches before I write it. PortPath's Windows-style COM rule compares against tTransport::Serial and otherwise behaves as before.

The existing device tests should keep passing once they use the enum values, since behaviour for the three real transports does not change. What a test should pin down is the cast case. A tDevice built from a value outside the enumeration must have Init return false with error "tDevice::Init: Unknown device type" and must stay closed. Destroying it and calling SendRequest or Cleanup on it must not raise.